A channel's pan offset is two separate values, x and y. The monitor panel writes them during a drag on the UI thread, while the video transfer thread reads, clamps and writes them back. Either thread can see or leave behind one coordinate from the old pair and one from the new. Pan offsets should always be read and written as a whole pair.

Today the monitor panel reads gState.channelPan[channel][0] and [1] with two separate loadRelaxed calls when a press starts. It writes them back with two separate storeRelaxed calls on every mouse move. The video transfer's present does the same: it loads both coordinates, passes them through zoomSource to clamp them, and stores the result back. Each field is relaxed on its own, so a drag store can land between the transfer's load and its store. The clamped result can then overwrite half of the new drag value. A reader can also pair an x from one drag step with a y from another.

Using only relaxed per-field helpers cannot fix this, because the trouble is the pair, not either field. So I go through the pan helpers in app/live_state.h. In this panel that means loadChannelPan at press time and storeChannelPan on each move. The transfer thread uses updateChannelPan to do its read, clamp and write as one step, and the frozen-cell paint uses loadChannelPan too. The zoom, video size and reposition flags stay as they are. A test should run concurrent drag stores against clamp updates and check that each stored pair is one a single writer produced, never a mix of two.